The timeline strip shows up only for a single file log in the list view. It is absent for a scan log and for a directory of scan logs, though both have times and levels it could chart. It should appear for any whole log and stay hidden only when one record is fixed. There is also a problem with double clicks: a double click on a bar clears the period, but its first click has already jumped the list to that bucket's first row. A double click should only clear the period. A single click should still go to the row.

Applies() currently requires an open log that is not a directory, is in LOG_VIEW_LIST, and has no fixed record. Scan logs (view mode 3) and directories of scan logs also carry times and levels, so the strip has data to show for them. I can drop the directory and view-mode conditions and keep only IsOpen() and GetFixedRecord() == -1. The header comment on Applies() needs to say the same thing. Once directories count, RowsApplied's incremental path becomes a concern. It assumes the counted rows survive, shifted down by the prepended rows. A directory listing is small and arrives whole, so I will just Recount() whenever m_pLog->IsDirectory(). I have not checked whether a scan log's rows arrive in a way that suits the prepend/append arithmetic. The existing row-count guard should at least send any mismatch to Recount().

The click problem comes from ordering. mouseReleaseEvent emits bucketClicked right away on the first release. mouseDoubleClickEvent only arrives later and emits periodCleared, so by then the list has already moved. Qt offers no way to cancel a signal after it is emitted, so the click has to wait. On release I store the bucket's start and end and start a single-shot QTimer set to QApplication::doubleClickInterval(). The timeout emits bucketClicked with the stored range. The timer is created in the constructor with the widget as parent. A double click stops the timer and returns early. It should not fall through to the base handler, and the release that follows it must not become a click either.

There are edge cases. A second click on a different bucket restarts the timer and overwrites the stored range, so only the latest click takes effect, which is fine. A click where no bucket is never starts the timer. Drags use a separate path, so they are unaffected. I also want Columns() to become public so tests can reason about bucket geometry.

Tests need adjusting. The existing click test expects the current row to change synchronously. It now has to wait until the row matches. For the empty-area click, it must wait past the double-click interval before asserting that nothing changed. I also want a test where a double click clears the period and leaves the current row where it was. Another test should show the strip applies to a scan log and a directory but not to a fixed record.